The `wrong_ack` condition in `FaultInjector::apply` and the `wrong_ack_*` comment columns in the `Faults` struct do not match the formatting used around them. The code should be reformatted to the project's usual layout so that the files read consistently and later diffs stay small. Behaviour must not change.

In `FaultInjector::apply`, the `wrong_ack` flag is true only for a `DatagramKind::BlockPacket` with an index above zero that either falls on a multiple of `faults_.wrong_ack_every` (when that is positive) or appears in `faults_.wrong_ack_at`. The expression is split across three lines, with its continuation aligned under the opening. The nearby code uses a different wrapping style. In the `Faults` struct, the trailing comments on `wrong_ack_every` and `wrong_ack_at` sit in a narrower column than the comments on the fields around them. Neither problem affects correctness. They are a formatting mismatch, most likely what the project's formatter would produce.

I am keeping exactly the same boolean expression, grouping and short-circuit order, and only rewrapping it. The assignment moves to a new line and the disjunction stays on one line. The two comments move to the same column as `ignore_codes` and `silent_after_announce`. No test needs to change. The existing wrong-ack tests should still pass unchanged, which shows the logic is untouched.